Every animated simulation window builds its frame timer by hand, using the same four steps: create it, name it, set the interval, and make it precise. The copies already differ in small ways. The timer setup should be uniform and written once, so the windows cannot drift apart.

In the TPercutaF constructor, I create AnimTimer as a QTimer owned by the window and name it "AnimTimer" through QStringLiteral. I give it a 40 ms interval and set Qt::PreciseTimer. TFreinageF repeats the same sequence with kTickMs and a plain string literal for the name. Other animation windows probably do the same. The logic is identical each time, and only the name and interval change, so a small shared factory taking parent, object name and interval fits better than leaving the duplicates in place. A base-class member would force a common base on these forms, so I prefer the factory.

Each form's interval stays as its own argument: 40 here and kTickMs in TFreinageF. The timeout connection to AnimTimerTimer stays in the constructor. A test should check that the returned timer has the given parent, object name and interval, that its type is PreciseTimer, and that it is not yet active, just as before. I still need to find the other forms that build timers this way and convert them too.